When the server sends an answer gzip- or deflate-encoded, the worker decodes it into the entry. The request log then compresses the decoded bytes a second time to keep its copy. That is wasted work, since the log already had a compressed form of the answer in hand. The decoding also writes into the entry in small blocks, with a copy each time. I want the log to be able to keep the answer exactly as it came over the wire, gzip, zlib or raw deflate, and to record which form it is. The log's text view should still show the same answer as before.

Today the only way to build a `TQDSLogEntry` is from a source pointer. That constructor copies the record fields one by one, sets `fSize` from the body, and runs `compress2` over the whole accumulator. It throws `EQDSException` if compression fails, and then converts the sent body to text. On the worker side, `Inflate` decodes in 8 KiB blocks, calling `Entry.Write(block, got)` for each one. So an encoded answer is decoded piece by piece and then compressed again for the log, even though the wire bytes are already deflate data.

I want a second constructor that takes the source by reference, plus the packed bytes and their framing. It stores the bytes as `fDataIn` without touching zlib. The framing has to be recorded, because gzip, zlib and raw deflate need different `windowBits` to read back. A small enum, `TQDSPackedForm`, covers the three cases. It defaults to zlib, so the existing constructor's entries need no extra step. `DataInForm()` exposes the framing to readers. I'll keep the "Log" class name and ldUnknown flag the same way the pointer constructor uses them.

Both constructors need the same field copying, so I'll move it into a private `CopyRecord`. That also has to carry `fSize`. It should now come from `Source.Accumulator().Size()` rather than the body string, because the new path never reads the body bytes. The post-body text conversion belongs in `CopyRecord` as well, so both paths get it. The catch is that the text view decodes the accumulator's size from the packed data. The header comment must therefore require that Packed decodes to exactly the source's accumulator. Whatever reads `DataIn` for display probably needs to pick its `windowBits` from `DataInForm()`. That reader still needs a look, and so do any code paths that assume zlib.

To avoid the block copies, the decoder should fill one string and hand it over whole. For that I'm adding `Write(std::string&&)`. It moves the buffer into the accumulator (the comment says without a copy when the accumulator is empty), updates the download end tick, and returns the size taken. The decoder gets a limit and a TooLarge outcome in place of the fixed 512 MiB constant. It can presize its output from a gzip trailer, clamped by the 1032:1 deflate bound.

The test should fetch under each encoding and check the decoded body matches. It should also check the log entry's form: gzip gives pfGzip, deflate gives pfZlib, raw deflate gives pfRawDeflate, and identity falls back to pfZlib because the log compressed it itself. Finally, it should check that `LoadText` on each logged entry matches the text from a self-compressed copy of the same body.